When the submission route lies on or under the site's root, requests that have nothing to do with submissions are treated as broken submissions. With a route of "/", a browser asking for /favicon.ico or /robots.txt, or a reader asking for /?page=2, gets a submission error and uses up its sender's rate. The highscore page should always answer on "/" unless the route itself owns a query there. Only a real submission should count against the rate. Separately, asking for a page past the end reports a wrong page count, and the message lacks a unit ("the list has 3").

Today answerFor sends a request to submission whenever the target is not exactly "/", is not one of the service's own paths, and starts with router.route. Everything else falls through to the page and read handling further down. That check is fine for a route like "/?e=", but a route of "/" shares its start with every other path on the site, and "/hs/" with every path under it. So "/favicon.ico", "/robots.txt" and "/?page=2" all reach submission, fail to parse as numbers, and still charge the sender's rate. The cause is that "starts with the route" is treated as enough to identify a submission.

I want to split the decision into two questions, asked in order. The first question: does a target whose path is "/" ask for the page? It does if it carries page= or name=, if it is not the route's, or if the route has no query of its own. Only a route like "/?e=" can claim a "/" target, and then only when the target has neither page= nor name=. The second question: is the target a submission? It must start with the route and not be an own path. If the route contains '?', whatever follows the "=" belongs to it, so a malformed submission still counts as one and still costs rate, as it should. If the route ends in a path, only a digit right after it begins the numbers, so "/hs/abc" or "/favicon.ico" are no longer submissions. I prefer these rules over a list of well-known file names, because they follow from how a route is built rather than from guesses about what browsers fetch. To keep the first rule unambiguous, routeFrom has to refuse a route on "/" that itself uses page= or name=, since those queries belong to the page.

In answerRead, the total is the larger of the snapshot's total and firstRank - 1 + entries.size(). For a read past the end, entries is empty and firstRank is the requested position, so that sum overstates the list's length. The 404 then names too many pages. When nothing was found, only the snapshot's total can be trusted. The 404 text should also say "page" or "pages" depending on the count.

Tests should pin down several things. With route "/": "/", "/?page=2" and "/?name=x" serve the page. "/favicon.ico" does not reach submission and leaves the rate untouched, while "/123…" still does. With route "/?e=": "/?e=garbage" is a submission that uses rate, while "/?page=2" and "/?e=1&page=2" serve the page. With route "/hs/": "/hs/x" is not a submission. routeFrom rejects "/?page=" and "/?name=". A page past the end reports the snapshot's page count, with the singular for a one-page list.